When a gift arrives in a room whose sound server hangs, playing its sound blocks the caller until the server answers, so the room stalls. Playing a gift sound should return at once whatever the server does, and the sound should still play once the server responds. A test on a real sound server that is frozen should check this.

Today the Voice constructor calls gst_element_set_state(pipeline_, GST_STATE_PLAYING) on the caller's thread and only then starts the waiter thread. Setting the pipeline to playing opens the audio output, and that probably means talking to the pulse server. If the server hangs, PlayFile hangs with it, and so does whatever room code triggered the gift. The simplest fix is to move the state change into the thread that already exists: the waiter first sets the pipeline to playing and then runs Wait(). I prefer this to adding a separate opener thread or an async state change with its own handling, because Voice already owns a thread and cleans it up. The destructor still posts an EOS on the bus to wake the waiter when the voice is not done. I need to check that this still works if the voice is torn down while the state change is blocked. The EOS is probably picked up once Wait() starts, but the join can then wait as long as the server does.

The test starts a PrivateSoundServer and points PULSE_SERVER at it, saving and restoring any earlier value. It creates the player, freezes the server, and plays two gift sounds. It checks that both calls return within 300 ms, unfreezes the server, and expects a stream to show up within 5000 ms. That covers both sides: the caller is not blocked, and the deferred sound still plays.